When the program quits while an unhide is still decrypting, the plain decrypted copy sits in the vault's transfer folder. It stays there until the next time the vault is opened. The end of the program should remove that copy instead. It should also stop the decryptor from adding anything new to it, so no plain data outlives the session. The end must not hang on a file system that does not answer.

Today `unhide()` makes a transfer folder and runs `decryptor->process()`. Only after that does it check `isCancelled()` and the state, then call `discardCopy` or go on to write the `Decrypted` journal phase. If the program ends in the middle, nothing touches the copy and it waits for the next load of the vault. A hide needs nothing: its plain original is the user's file.

I want the end of the program to take the copy from the run. Two parties can then decide the copy's fate, the run and the end, so I record it as a guarded `CopyUnderWay` from the start of decryption. Whoever clears it first under `m_copyMutex` owns it. The run hands a failed copy to the eraser while still holding the lock, so the end, waiting on that lock, finds the removal already queued. If the end took the copy, the run only removes the journal and returns `Cancelled`. The end cancels the run, calls the new `stopWriting` on the decryptor so no new entry appears while the eraser works, and passes the folder to `cleanTempPathForFile`. Both waits use a timed mutex (`timed_mutex` and `shared_timed_mutex`) with a limit, and they log and give up rather than block shutdown.

The manager needs a way to reach each run behind its queue operations, hence `ofQueueOperation` and an `owner()` accessor. I still need to check that the decryptor's entry-making code takes an `OutputChange` at every point. Tests should cover three cases. First, an end during decryption leaves the folder queued for erasure and the run returns `Cancelled`. Second, an end after the copy has been taken back does nothing. Third, a stuck lock returns within the limit.